When a table is offered in place of the open points table, its check accepts a number column that rounds its values. It also accepts a non-text column for TEXT, MENU or UNIT fields. Such tables can silently lose or mangle data. The check should refuse them and report the column's declared type.

Today the SiteDatabaseFault enum covers a column that is no CFG field, a field without a column, a NUMERIC or INSTRUMENT column that is not a number column, and a non-number value. Two gaps remain. A number column whose declared type would round its numbers passes as a number column, so stored values would quietly lose precision. A TEXT, MENU or UNIT field's column is not checked for being text at all. I want two new faults, NarrowNumberColumn and NotATextColumn, both carrying the declared type as detail. Folding the narrow case into NotANumberColumn would tell the user the wrong thing, because the column does hold numbers.

I also need to extend the comment above NotAField so it still describes the whole group. The validation code that inspects declared types probably needs new branches, and any switch over the enum, such as message text, needs cases for the two new values. Tests should pin down three things: a rounding number type gives NarrowNumberColumn with its type, a non-text column for each of the three text-like kinds gives NotATextColumn, and a proper table still passes.